The test that takes a screenshot of a frame with a captioned pane and a notebook in each theme (BLACK and WHITE) only saves the pictures. It passes whatever they show. The dark theme could come out light, the theme's colours could land nowhere, or the caption text could be missing, and nobody would notice unless they opened the PNGs. The test should check that each screenshot really uses the theme's colours where the art puts them. It should also check that the dark theme's shot is dark and the light theme's shot is light. The checks must tolerate font differences between machines.

Today DockArtTest.ScreenshotsInBothThemes loops over "BLACK" and "WHITE". For each theme it installs the art provider, builds a frame with a captioned pane and a notebook, pumps events, and grabs a screenshot with gui_test::Screenshot. The only assertion is that the image is OK. So the shot is just an artefact, and a regression in the themed art would still pass.

I want assertions that reflect how the art is laid out, not exact pixels. Font rendering differs between machines, so comparing against a reference image would be fragile. Instead I'll count pixels within a tolerance of a colour in every channel, using a small helper CountNear over a wxRect. The notebook pages' background should fill most of the shot, so more than four tenths of the pixels should be near ThemeColour("window"), with a tolerance of 4. The docking background fills much of the rest, so more than a sixth should be near ThemeColour("frame"). For the caption I'll look at a strip 120 pixels wide and as tall as wxAUI_DOCKART_CAPTION_SIZE from the theme's art provider. It should hold more than 20 pixels near ThemeColour("window_txt"). That colour needs a much looser tolerance, 60, because antialiased glyphs rarely hit the exact colour. Failure messages print the colour with Hex so a mismatch is readable.

Beyond per-colour checks, I want one blunt property: the dark theme is dark and the light theme is light. A second helper, MeanLightness, averages all RGB bytes of the image. I record it per theme in a map and, after the loop, expect BLACK under 80 and WHITE over 180. Together with SCOPED_TRACE(themeId), a failure names the theme it came from. MeanLightness has to guard against a zero-sized image so it doesn't divide by zero. std::abs needs <cstdlib>.

These thresholds only mean something if the shot was actually painted. A window that was never shown, or not yet drawn, captures as a single colour, and that could still satisfy some of the counts by accident. The screenshot helper in the support code is also getting a gtest check that fails when the whole image is one colour. That covers every screenshot test, not just this one, and it is why the support file now includes gtest.

The caption check assumes the caption sits at the top-left of the frame within the first 120 pixels. That holds for how this test docks the pane, but it is worth keeping in mind if the layout in the test changes. The fractions are deliberately loose lower bounds, so window decorations or sizing differences across platforms shouldn't break them.